The species table in exported equation files gives each component's index, Hill formula, canonical SMILES and name, but no thermodynamic data. Readers want each component's standard enthalpy of formation (kJ/mol) and entropy (J/(mol K)) at 298.15 K in that table. This should be the same data the mechanism exports use. A species with no data, such as an isotope, should be shown as having none.

Right now TSpeciesRow carries the index, the Hill formula, the SMILES text ("-" when there is no SMILES) and the name. The name is empty for "Noname". SpeciesRowOf fills these fields by brace-initialising them in order. I want two more values per row: ΔfH° and S° at 298.15 K. I'll take them from SpeciesThermo in database/species_thermo.h, which is the thermodynamic data the mechanism exports already state. These are optional doubles, because SpeciesThermo gives nothing for some species, such as an isotope. I place them before Name. Then the row struct follows the order of the printed table, and the name stays last.

SpeciesRowOf has to run the estimate on a copy of the component, as the exports do, since the estimate builds atoms and matrices. It evaluates the NASA polynomial at the standard temperature and divides the enthalpy by 1000 to get kJ/mol. The table writers also need new header text and the numbers formatted after the SMILES, and a missing value probably prints as "-". The tests should check known values: H at 218.00 and 114.72, He at 0.00 and 126.15, CH4 starting at -74. They should also check that the name still closes each row.